The relaxed matcher keeps a repeat like x[a-z]{8,12}y only up to a fixed number of copies. Texts far too short to meet the minimum count, such as "xabcy", are therefore not ruled out. Small repeats should keep their full minimum count so these texts get filtered.

Right now the Repeat case in Builder keeps x{min,max} as min(n.min, RelaxedMatcher::kMaxCopies) copies, followed by an open x* when more may follow. When the minimum is above that cap, the rest of the count becomes optional. For "x[a-z]{8,12}y" the kept form probably accepts "xabcy", even though the real pattern needs at least eight letters. Raising kMaxCopies for every repeat would be the obvious fix, but a repeat of a large subexpression would then multiply positions.

Instead I'll budget by how much the repeated part writes. A small helper counts the Bytes nodes under the child, each nested repeat counted once. The number of copies then becomes min(n.min, max(kMaxCopies, kMaxCopiedSets / sets)). A child with no byte sets is clamped to one set to avoid dividing by zero. kMaxCopies stays the floor, so large children never get fewer copies than they do today, and the x* tail still follows when max is open or above the copies. The test should pin that "xabcdefghy" matches while "xabcy" is ruled out.